When the reader maps a contact group from an archive's groups file, it keeps every member the group's list names. A hostile or broken groups file can name millions of members in a small archive, and each one becomes a member record and a row in the preview. That can freeze or exhaust the viewer. Real groups hold at most a few thousand members. The wanted outcome is that a group keeps a generous but bounded number of members. It should still count the members it drops, so the preview can say how many were not shown.

Today ReadGroupItem refills m_GroupMembers from the group's member list. The helper that walks the list, ReadMemberList, clears the vector and appends one member for every child element, with no upper bound. Memory and preview work therefore grow with whatever the file names, not with any real group size. I want a cap that is well above real use: kMaxGroupMembers at 10,000, so that a group of 5,000 is still kept whole. Past that cap I only count.

I could simply stop walking at the limit. But the preview then could not tell the user anything was missing, so I keep walking and increment a count. I store that count in a new member, m_nGroupMembersLeftOut, next to m_GroupMembers, so that the last group's members and its left-out count live together. Counting elements is cheap compared with building a member record. The count has to start fresh for each list: ReadMemberList zeroes it alongside the clear. FreeContactRecord also empties the members, so it must zero the count too; otherwise a stale count could follow the next record. The count is a 64-bit integer, since the number of elements is bounded only by the file.

The header comments on ReadGroupItem and FreeContactRecord need updating to state this. On the display side, the preview has to show the count, probably through a line built from the group name, the count and the cap.

Tests should pin down several things. A list of the cap plus three keeps exactly the cap. It keeps the first members in document order, ending with member cap minus one. It reports 3 left out. The next small group resets the count to zero, and freeing a group record zeroes it as well.